After a loop is reversed, the loop type it had stored before still reads back, so a reversed periphery keeps reporting itself as a periphery. Reversal should drop the stored type, so that asking afterwards gives the type that fits the new direction: here, a hole.

A loop can carry a stored classification through set_classification, and get_classification reads it back. Reversing with Ve_LoopTag::reverse swaps the next and previous links and flips each coedge's sense. A test already checks that doing this twice restores the loop. Reversal probably leaves any stored type untouched, so a loop marked loop_type_periphery still says periphery even though its direction now encloses a hole. That type describes the old direction. Recomputing it at reversal time is one option, but the simplest correct fix is for reverse to drop the stored value. A later get_classification then works it out again from the geometry. I still need to check how the stored value is held and what counts as "unset".

The test takes the first face of testkit::make_plane_box, marks its loop as periphery, reverses it, and expects loop_type_hole. This means get_classification must fall back to classifying the loop when nothing is stored. The test needs the query header so it can use the loop-type constants and the classification calls.